Every request line sent over the Quorvanta TCP command connection goes through Qt's socket buffer. That buffered write turns the socket's write notifier on and then off again, and each switch wakes the event loop. For short request/reply exchanges this adds event-loop churn on every line. Requests should reach the host with no extra wakeups when nothing is already queued. Send failures and the wait for pending bytes should behave as they do now.

Today SendLine appends "\r\n" and calls m_socket->write with the whole line. It gives up if write accepts fewer bytes than the line holds, then flushes. After that it loops while bytesToWrite() is above zero, awaiting SocketWait for Written within the remaining time. Because every line passes through QAbstractSocket's buffer, Qt enables the write notifier to drain it and disables it afterwards. Those toggles wake the event loop even when the kernel could take the line at once, which it usually can, since the host has read every earlier request.

So when bytesToWrite() is zero I want to put the line directly on the descriptor with a non-blocking ::send, using MSG_DONTWAIT and MSG_NOSIGNAL and retrying on EINTR. Only what was not accepted goes through m_socket->write and flush, followed by the existing wait loop. I keep Qt's path for the remainder, and I skip the direct send whenever Qt already holds bytes, because sending around queued data would reorder the stream. I could try a Qt option to suppress the notifier, but I don't know of one. A small helper, sendDirect, returns the count sent, or 0 on a bad descriptor or an error. Any real failure is left for Qt's write to hit and report, so error handling stays in one place. The helper needs a private declaration in the header and the <sys/socket.h> and <cerrno> includes. This path probably assumes a POSIX platform.

Tests should cover three cases. A line the kernel takes whole must arrive intact with no Qt write. A partial send must deliver the remainder in order. A closed peer must still make SendLine return false rather than raise SIGPIPE.